The customer import keeps its buyer record hidden in its own file. Because of that, tests cannot clear it between runs, and one test's leftover customer data can leak into the next. I want that state to be resettable from the shared test setup, the same way the order import state already is.

ProcessCustomerInformation currently works on gCustomerState. That is a TBuyerState in the anonymous namespace, so nothing outside the file can see it or reset it. The shared resetGlobals in the test fixture already calls imp_ResetOrderImportState, but it has no way to clear the customer record. Any fields that imp_LoadBuyer leaves untouched could therefore carry over between tests. I'll move the record out of the anonymous namespace as gCustomerImport and declare it extern in the customers header. I'll also add imp_ResetCustomerImportState, which assigns it a fresh TBuyerState{}. This mirrors the order import's pattern instead of adding a one-off hook just for tests.

The header now needs to include import/OrderImportState.h for the TBuyerState type. The test setup has to include the customers header and call the new reset function alongside the order reset. The header comment should keep the point that this record shares nothing with the order import. A test should load one customer, run the reset, and check that gCustomerImport holds default values afterwards. It should also confirm that ProcessCustomerInformation still fills the record for a new customer after a reset.